The capture mode's channel right-click menu and the console's keys each keep their own copy of the operator's commands. The menu hard-codes its captions and the conditions for showing each item. The keys use a separate action enum, and the three- and four-video layouts are reached through bar button tags 3 and 65. Buttons, menus and keys should share one set of actions, so a caption, a rule or an action changes in one place only. Menu order, per-source visibility and the modal play-position window must behave exactly as they do now.

Right now `ShowChannelMenu` builds everything inline. It adds the literal "全画面不剪切" and a separator, then one item per source channel. After those come "清除本通道连接信息" and the reconnect-cancel item. The wide-angle, focus-mode, recording-channel and play-position items follow, each behind its own inline test on `HasWideAngle` or `own.DeviceType`. Key handling goes through a separate `TKeyAction` enum. Two of its values are translated into button presses with `ActionOfButton(TBar::Capture, 3)` and `ActionOfButton(TBar::Capture, 65)`. So the table of main actions, the key map and this menu are three vocabularies for the same commands.

I plan to drive the menu from `MainActionTable()`. I iterate the entries whose bar is `TBar::ChannelMenu`, filter them with a small `ChannelItemApplies` predicate, and dispatch through `DoOnChannel(action, nChannel)`. I keep the per-source items in their own `AddSourceItems`, inserted where an entry has `separatorAfter`. That keeps today's layout: whole picture first, then the separator, then the source list, then the rest. For this to hold, the table's channel-menu entries need to be in the old order with the separator flag on the first one. I still need to check that in the table. I could give each table entry a callback instead of a switch. But the predicates need the channel's `TClientInfo` and the commands the mode's `kept` state, and a switch inside the mode reaches those without widening the table's interface.

There are two edge cases. The focus item's caption depends on state. I show `captionOff` when `kept.bAutoAdjust` for the channel is false, which matches the old auto/manual texts if the table carries them that way round. The play-position window is modal, so its connection must stay `Qt::QueuedConnection` so that it opens after the menu closes. Every other item keeps `Qt::AutoConnection`. I now read `own` once, before the menu is built, and pass it to the predicate. The wide-angle check still asks the director.

For keys, the key-command header switches `TKeyCommand::action` to `TMainAction`, and `TKeyAction` goes away. In `Key`, the layout keys become `Do(c.action)` for `LayoutThree` and `LayoutFour` instead of going through button tags. I need to make sure `Do` handles those two actions the same way the buttons with tags 3 and 65 did. The repeat guard still lets only `MoveCut` through when a key is held. The existing key tests change only in the enum they compare against. They still pin down the cut steps of 5 and 8, the G and space shortcuts, digit marks, the unmapped 6, and the replay page keys.

The window header is also shrinking, and building a session's configuration from the console's settings probably belongs with capture mode too. I will add a static `ConfigFor` that fills a `TCaptureSessionConfig` from `INIAnotherSet`, the paths and the lesson. It converts the YUV size to int, scales `videobitrate` by 1024 into a 64-bit value, sets discovery on and the audio channel to 1, and leaves the panes for the caller. The header now needs `base/Settings.h` and a `QMenu` forward declaration. Whoever built this config before has to call the new function instead, and I need to find that caller.

A test should pin down several things. Each item appears only for a fitting source: wide angle only when the director reports it, focus only for the two phone types, recording channel for any real device, and play position only for MP4. The focus caption should follow the channel's state. The whole-picture item should sit above the separator and the source list. The layout keys should now produce `LayoutThree` and `LayoutFour`.